The continuous-analysis dialog has no test for the case where a statistics file of the chosen name already exists and the user answers "No" to the overwrite question. We want that case covered. The question should be asked once and name the existing file. Choosing "No" should leave the dialog open, run nothing, and keep the older file byte for byte. This guards the user's earlier results against silent loss.

The ContAnaApp tests already check that "No" reloads the previous file, and that an agreed overwrite saved over the shown file is taken in. Nothing pins down the plain refusal: an output already sits where obs-sts.sdf will go, and the user declines. I write a short older text to that path with testfiles::WriteAll. I open the dialog through the ContAnaCmd command and, inside the WhenShown hook, check the first item of CheckListBoxItem. I queue core::mrNo on the prompter and click BitBtn1. At that point the dialog should still be visible, because declining should not close it, so I assert that before closing it myself.

After the command, I check several things. The hook actually ran. Exactly one message was shown. Its text is the Japanese overwrite question followed by the full output path, so the file is named once. Its buttons are Buttons::YesNo. The file's bytes equal the older text. Comparing bytes, not just checking that the file exists, is what catches a partial write or truncation before the question is asked. Counting messages also catches a second notice appearing after "No".